The [homogenise] table of a catalog job is the only options table with no key rows. Its keys do not appear in the generated key tables in catalogs.md, and Python cannot list them through the settings-table call. The test that checks each key reaches its own member, and the check for refusals naming the key and bound, also skip it. target and default_sd should be described and checked like every other table's keys.

Today each options table has a Make…Rows function built from MemberRow entries and a span accessor that caches the rows in a static vector. CompletenessSettings is the latest one. HomogeniseOptions has neither, so nothing can list its keys, print a markdown table of them or test them. I'll follow the same pattern with two rows. target is a Text row whose default text reads "required", since it has no sensible default. default_sd is a number row capped at kLargestSd, and its default text defers to the reader's default SD. target_types, priority and the relations stay with the reader, which is probably how figures is handled for completeness. The header comment should say so.

Beyond the accessor and its declaration, the Python SettingsTable has to accept "homogenise" and list it in its error text. The docs' generated table in catalogs.md needs a section for the new table. In the tests, CheckOwnMembers gets no validator. The refusal test runs ValidateHomogenise. That validator's relations check probably throws ReadingError rather than InvalidSetting, so the catch has to look for "for '<key>' <bound>" inside expected().